Remove the per-block-type cost learning that speeds above 0 use on inter frames. Today the encoder learns a separate cost for each block type from the previous inter frame's shares and charges every option its own type's cost before the hull. This makes option costs depend on the speed and on frame history, and it carries extra state in the cost model. The wanted outcome is that every speed and frame type charges options the model's single average block-type cost after the hull, as speed 0 and key frames already do. The dead-zone quantisation at speeds above 0 stays as it is.

At the moment `Finish` takes the cost model and a `byType` flag. `VmkBlockOptions` sets that flag from `a->speed && !a->key`. When it is set, each option's cost gets `VmkTypeCost(m, 1, o->type[i])` added before `VmkHull` and `VmkThin`, and the average `extra` is zeroed. Otherwise `extra` is `m->cost[VMK_EL_TYPE]` and is applied afterwards. The learning side runs in `VmkEncodeFrame`: after a successful inter frame at a nonzero speed it calls `VmkTypeCostsLearn` on every coded plane's blocks, and that fills the `typeCost[16]` array in `VmkCostModel`. So there are two pricing paths and a piece of per-plane state that carries over between frames.

I want a single path. The per-type pricing couples the option lists to the block mix of the last inter frame. It also needs its own rules for scaled regions, covered blocks and planes with no blocks. I would rather not keep all that machinery. I could leave the code in place and just stop setting `byType`, but then the learning pass, the array and the header would stay as dead weight. Removing the feature entirely is cleaner. `Finish` then takes only the `extra` value, and `VmkBlockOptions` passes `m->cost[VMK_EL_TYPE]` as that value. This is the same value the non-byType path already used.

For speed 0 and for key frames, behaviour should not change, because those frames already went through the average path. Only inter frames at speeds above 0 change: their options go back to being priced by the average after the hull, not by type before it. Since the hull and thinning then see different costs, option lists at those speeds can differ, and the output can differ too. That difference is intended. With `typeCost` gone, `VmkCostModel` shrinks. Anything that copied, reset or serialised that field probably needs a look, and so does `VmkCostModelInit`.

Several other things have to go with it. The `typecost.h` includes in the option-building code, in the frame encoder and in this test file must be removed. The typecost header and source probably need deleting, along with their entry in the build. I should also search for any other caller of `VmkTypeCost` or `VmkTypeCostsLearn`, and check whether `Finish`'s `m` parameter is still needed by anything else.

In this test file, the `TypeCost.SharesKeepTheMeasuredAverage` test and its `TypeCase` struct no longer have anything to test. With them gone, the `costmodel.h` include is only needed if a remaining test uses it, and I believe none does. I'll narrow the file's opening comment to cover dead-zone quantisation only. The dead-zone tests, such as `DropsAValueJustOverHalfAStep`, stay untouched and still pin down the quantiser at speeds above 0. That remaining behaviour is what this file should keep guarding.